When a tile's text collection hits its cap on texts or on text placements, it stops early without telling anyone. The picture then looks complete while texts are missing. The user should be able to see that a tile was cut short at a limit, and which limit it was, the way the other tile-drawing limits are reported. That way a partly drawn view is not taken for the whole layout.

Today the text header defines MaxTextsPerTile (2^16) and MaxTextPlacementsPerTile (2^17) itself. The collector's loops check the placement count and Texts_.size() against these and just break or return. CollectTileTexts returns void, so nothing learns that the cap was reached. The other tile limits (placements, frames, shape work) are already gathered into the tile's Unfinished field and read by ComposeTiles. The text limits should join them. I'll move the two constants into the shared TileLimits header next to TileLimitTexts and TileLimitTextPlacements. The collector gets a Limits_ byte that is set at the exact point where a text or placement would be dropped. The outer loops stop on Limits_ != 0, and collection ends at the first limit. The placement check only counts a placement that meets the collection box, and it runs before the counter would pass the cap, so a tile that stays just under the cap is not flagged. CollectTileTexts then returns the limits (0 when there is no structure), and DrawDevidedBitmapText ORs them into Unfinished. I'm keeping the vector-returning overload and having it document the caps.

A test should build layouts that reach each limit in one tile, plus one that reaches none. It should check that the flag is set and that the message gives the right cap figure. It should also compare the tiles drawn alone against the composed picture, to confirm that the notice is drawn only where a limit was hit.